When a database is opened through a server and the file is missing, the open fails but the failure is not recognised as a missing file. The server sends only the system's error text, from either a Linux or a Windows host. Such failures should be classed as "missing", as they are for local opens, so the user gets the right explanation.

FbOpenFailureOf maps an EFbError to a TFbOpenFailure. It first switches on the error, with a default that breaks out. It then treats a first argument of "read" as Damaged, meaning the file is shorter than its own header says. Through a server, the OS error reaches us only as message text inside the arguments. So a missing file on the server probably falls through to a generic result. The fix I have in mind is to check every argument, trimmed and compared without regard to case, against the known texts: "No such file or directory" and "Not a directory" for Linux, and the two Windows "The system cannot find the file/path specified." messages. A match returns Missing.

I run this check before the "read" check. That ordering keeps the Damaged rule unchanged whenever no missing-file text is present. Searching for a substring would be looser, but exact whole-argument matches avoid false hits on longer messages. The test for failures over the network should check that the text shown still ends with the cause line "Причина: " plus the cause, and that the right message comes up for server-reported missing files.